When a query opens and its field order, captions, widths and visibility are then applied field by field, every single change makes the query announce a field-layout change. The grid rebuilds all of its columns each time. On screens such as the pay-money bill list, the grid is reset once per field, which is slow and makes the grid flicker. The wanted outcome is that a batch of field-setting changes reaches the grid as one column rebuild at the end, and that code doing such batches can mark where a batch starts and ends.

Today fieldLayoutChanged emits fieldsChanged right away unless controls are disabled. Any code that sets order, labels, widths or visibility one field at a time therefore triggers a full model reset per field. This happens in applySavedLayout, OrderFieldsLikeColumns, ShowDefinedBillFields and the settings pass of the grid's ApplyColumnSettings. DisableControls would stop the signals, but it also stops data notifications, and it is the wrong tool for a field-only batch. So I want a separate counter. BeginFieldsUpdate raises it. While it is above zero, fieldLayoutChanged only sets a pending flag. EndFieldsUpdate lowers it, and when it reaches zero with something pending, it runs fieldLayoutChanged once, so quiet() still applies. An unbalanced End at zero must do nothing. I'll add a small RAII scope holding a QPointer, so an exception or a deleted query can't leave the count stuck or call into a dead object.

Some other resets are redundant too. Close already sends dataSetChanged, or EnableControls does, so removeAutoFields there can skip its own notify. I'll give it a notify parameter. In OpenQuery I move applySavedLayout and applyColumnDefinitions inside the DisableControls block, so the reset from the open covers them. The model also resets on both activeChanged and dataSetChanged. Every open and close sends both, so I drop the activeChanged connection. I still need to check that nothing else relies on it.

Callers such as TPayMoneyForm::OpenBillList wrap the open plus the ordering and visibility calls in one scope. A test should count fieldsChanged across a nested batch and expect exactly one emission. It should expect none when nothing changed, and none for an End with no matching Begin.